The font samples in the Form6 options dialog should show what text looks like under the current smoothing setting. When smoothing is off (SmoothingOn is not 1), the samples should be drawn with plain black-and-white pixels and no grey edges. When it is on, they should be antialiased. Otherwise the preview misleads the user about the choice they are making. The dialog should also run as a true modal dialog through exec(). Accepting it with the startup check box cleared should store StartupOverall as 0. Both behaviours need tests so they do not silently regress.

Today the Form6 logic covers the controls and applying them. ToggledSmoothingBox flips the box. ApplyForm6Controls writes to Settings and SystemInfo, and the comment says SmoothingOn follows only a switch that succeeded. Nothing turns a smoothing state into a way of drawing text, so the samples probably render with Qt's default, antialiased, style strategy whatever the setting. I want a small free function in the same logic unit as ApplyForm6Controls. It maps an int32 smoothing state to a QFont::StyleStrategy: PreferAntialias when the value is exactly 1, NoAntialias for anything else. Any unexpected value therefore falls back to plain pixels.

I prefer this pure mapping to reading the check box or a system setting inside the painting code. It can be tested directly, and it sits with the other logic the header already exposes. The header needs to include QFont and declare the function. Where the dialog builds its sample fonts still needs a look, so those fonts can take their strategy from this function.

The rendering test should prove that the mapping has a visible effect, not only that it returns an enum. I set the families to the ProportionalGothic design-face counterpart at 24 px and draw "永あA" centred into an 80×40 RGB32 image filled white. I then count pixels whose grey level is strictly between 0 and 255. With smoothing on the count must be above zero, and with smoothing off it must be exactly zero. Mixing kanji, kana and Latin checks that glyphs from any fallback font also follow NoAntialias. For modality, I queue a zero-delay single shot on the dialog before calling exec(). In it I record whether QApplication::activeModalWidget() is the dialog, clear Check1[11] and click Command1. The test then expects Accepted, the modal flag set, and settings.StartupOverall equal to 0.